Emitting a large burst of particles is slow. Every newborn is built and written into the store on the single tick thread, so a burst of hundreds of thousands of particles is limited by one core writing memory it touches for the first time. Meanwhile the stepping threads sit idle. Bursts should use those threads the way stepping already does. The results must stay exactly as they are today: the same random sequence, the same particles, and the same refusal at the live-particle bound. The lock must also not be held much longer than a millisecond or so at a time.

Today CreatePartics works in batches of EmitBatch, which is 4096. For each batch it calls NewSpeed outside the lock to produce a vector of velocities. StoreParticles then takes FCriticalSection1, reserves room, and calls cPartStore::AppendBorn. That function resizes every array and writes each newborn in one single-threaded pass. The random draws and the velocity arithmetic are mixed together in NewSpeed, and the writing happens in one loop on one thread. That loop is what a big burst waits on.

The random generator has to stay sequential. The emission must advance it exactly as particle-by-particle emission does, including the one extra particle that is made past Room() and refused. So only the draws can stay in order on the tick thread. The arithmetic can move to any thread. I will split NewSpeed into DrawSpeed, which collects Spread (skipped in ExploMode), Z and Theta, and SpeedFrom, which turns those values into a velocity. For that, the random module needs RangeAt and UnitVectorAt, which do the same arithmetic as RandomRange and RandomUnitVector on values drawn earlier. RandomUnitVector must keep drawing its two uniforms in the same order, which is why it names u1 before the call. NewSpeed stays as SpeedFrom applied to DrawSpeed, so NewParticle is unchanged.

The store cannot be filled outside the lock, because growing it reallocates arrays the stepping code reads. Resizing is also not safe from several threads at once. So I will split AppendBorn into two calls, both made under the lock. Grow resizes serially and returns the first new index. It can still throw std::bad_alloc when the acceleration differs from the stored one, and in that case the store must stay unchanged. FillBorn writes a disjoint range, so several threads can fill at once. It writes array by array so the compiler can widen the stores. It fills position and acceleration only where Held, and writes speed and BakSpd from the velocities. It does not write Dir or Stp. StepFrom is set to spSpeed, which probably means stepping derives them from the speed, but I need to check that against the header comment before relying on it.

For spreading the work, StepParticles already divides whole blocks among the workers. I will lift that into Split(Count, Unit, Job) and reuse it for both stepping and filling instead of writing a second partitioner. It falls back to a plain call when Count / MinPerThread gives only one thread, so small bursts pay nothing extra. Each part fills in runs of FillRun newborns, computing the velocities into a stack buffer and then calling FillBorn. Draws becomes a member written only by the tick thread, so the buffer is reused from batch to batch. With the fill split across threads, EmitBatch can grow to 65536 while the hold stays around a millisecond, and the lock is taken far fewer times.

Some edge cases need care. The value fit may be smaller than Draws.size(), and then only fit entries are computed, and StoreParticles reports false as before. A fit of zero must work with Grow and Split. The out-of-memory path must return before any filling starts. The last run of a part is shorter than FillRun. The part boundaries are rounded to whole units and clamped to Count.

A test should check several things. With a fixed seed, a burst produces exactly the particles that repeated NewParticle would, with both one and several step threads. Hitting the bound stores the same count and leaves the generator in the same state. RandomUnitVector returns the same values as before. An acceleration mismatch that fails to allocate leaves the store untouched.